Building a demo `Seed` or `RunSeed` with only some fields named, as screen tests and demo data usually do, draws missing-field-initializer warnings from the compiler. That clutters the build, or breaks it where warnings are errors. Omitting a field should be quiet and leave it empty, as it already does.

In `Seed` and `RunSeed` only some members carry a default. `deleteOriginals`, `running` and `fraction` have one. `folders`, `library`, `files` and `status` do not. Callers probably fill these structs with designated or brace initialization and leave out what a screen does not need. Compilers such as GCC warn about an omitted member that has no default member initializer. So every partial seed probably triggers a warning, even though the omitted vector, optional or string is value-initialized to empty anyway.

The smallest fix is to give each of those four members an explicit `{}` default. This changes nothing at runtime, and both structs stay aggregates, so existing brace-initialized call sites keep compiling. I prefer this to two alternatives: spelling out every field at each call site, which is noisy and fragile when a field is added, or silencing the warning with pragmas or flags, which hides real misses elsewhere. A check should confirm that call sites naming only some fields build cleanly with the warning enabled and that the existing seed tests still pass.